The thread engine's query operations return optional wrappers. These are get_tree_status, get_all_blackboard_data and tick_n_times. A successful command always carries a value, and a failed one throws, so every caller has to write a dead "is it empty?" branch before it can read the result. The raw command-sending entry point is also exposed on the engine's public surface, even though only tests and internal tooling use it. The query calls should return their maps and vectors directly. The raw command path should move off the public API, and the stress worker should be brought in line.

The stress worker checks each call as it goes. In verify_counters it takes the optional from get_tree_status, builds a default iterator when the optional is empty, and fails if there is no status, if tick_count is missing, or if tick_count is wrong. It does the same dance with get_all_blackboard_data. The tick_n_times checks in command_own_tree and command_shared_tree also test !statuses, and so does the default branch that asks for status. Those empty cases can't come from a successful command, because a worker failure surfaces as a RuntimeError. The branches are noise, and they blur what the worker is really checking.

Now the engine returns core::AnyMap and std::vector<NodeStatus> by value, so the worker should hold them as plain values. verify_counters keeps its conditions without the empty case: tick_count missing or wrong fails, and the count entry is required only when tree.count is nonzero. I keep that nonzero guard. A tree that has never counted probably has no "count" key on its blackboard, so the check can't demand one. I write core::AnyMap out explicitly at those call sites, so a reader sees the type changed and isn't left guessing at an optional. The tick_n_times checks come down to a size comparison, plus the any_of check on SUCCESS where the tree is the worker's own. The shared-tree default branch only needs status.contains("tick_count").

The raw command sender was a method, engine._send_command. It is leaving the public header, so case 7 in command_own_tree, the unknown "tick_twice" command, has to reach it some other way. Two options come up. I could keep a public underscore method, or I could reach through an internal host protocol header. The header, engine/trigger/host_protocol.hpp, gives a free function engine::trigger::host::send_command(engine, id, type). That keeps the odd-command path out of what users see, and tests can still drive it. I include that header here. The expected error is still failed(id, "tick_twice", "未知命令类型: tick_twice"), and that stays as it is.

The integration and log-handler tests need the same cleanup, for example dropping ASSERT_TRUE(status) and calling send_command through the host namespace. The fake worker engine support is also going away in favour of a real-engine test harness. Those changes belong with this one, because otherwise the build breaks. Anything else that calls _send_command or dereferences these results still needs a look.

A test should pin down several things. tick_n_times returns exactly n statuses, including an empty vector for n = 0. get_tree_status always carries "status" and "tick_count". get_all_blackboard_data returns the map directly. An unknown command sent through host::send_command throws RuntimeError with the same wrapped message. The stress run keeps checking under concurrency that one caller never receives another caller's result.